The bad-media tests check that an unplayable file is named plainly, that the player stops with no empty video window, and that the next movie plays. They do not check what is left behind. A failed open could leave a media graph alive or keep file descriptors and threads open, and that would pile up over a long session. The tests should also fail if bad files leak graphs, descriptors or threads compared with a normal play-and-stop.

Right now the fixture's SetUp clears the settings file, builds frmMain and calls Form_Load. TearDown only calls ExitMe. Nothing records the process's resources, so a bad file that leaves a pipeline running or a descriptor open still passes. I want a baseline, but it can't be taken straight after Form_Load. The first open sets up the sound output and the decoders and keeps them, so that baseline would be too low and every test would fail. So in SetUp I play one-audio.avi with expectPlays, stop it, wait on MediaDetector::waitForReadings, pump events, and only then record proc::openDescriptors() and proc::threads(). The detector probably reads files in the background, and it has to settle before anything is counted.

In TearDown I first update a LiveObjects tracker and expect at most one alive pipeline. The test's last good movie may still be playing, so one is allowed but a leftover graph from a bad file is not. Then I stop the movie, let the detector and the event loop settle the same way, and expect the descriptor count to be no higher than the baseline. Threads wind down on their own, so I poll with waitUntil for up to 3000 ms instead of checking once. On failure I print proc::threadNames() so the stray thread can be named. ExitMe stays last. The fixture needs members for the tracker and the two counts, plus includes for live_objects.h and the media detector header.